Converting into a folder where outputs already exist gives the user no choice about those files. We want a setting that says what happens to existing outputs. The window should ask and the console should replace. A profile should be able to set it like the other advanced options.

The new behaviour is one more entry in the settings table, in the Advanced section. Its console default is Replace and its window default is Ask. It probably also allows keeping existing outputs, since skipped files now appear in the summary. I'll mark the row as window-only so the console-versus-window comparison in the settings test keeps working. That means the check stops keying on the "Keep Aspect Ratio" name and uses the rule instead. The table count goes from 133 to 134, and the written config file gains one key.

Profiles accept the advanced options, so this setting needs a row in the option table that profiles can find. This test's count of profile-accepted rows therefore moves from 103 to 104. Nothing else about the opacity spellings should change. The test still has to pin down that --FR-SOLID-OPACITY is not found as a profile option, that --WM-SOLID-OPACITY is not found on the command line, and that it is found in profiles. Whether the new option also belongs on the command line still needs a look.